Nothing checks what a launcher update leaves on disk when its batch fails partway. Suppose the first launcher file has already been downloaded and packed, and a later file then fails because its package is missing, its stream is damaged, or its content does not match its manifest line. The installed launcher files and their record should then be exactly as they were, with nothing extra left behind. A repaired retry should still produce a complete pending package for the updater. This needs a dependable test, and today the parallel downloads make the order of files unpredictable.

The CDN downloader fixes its worker count with a file-local constant, kThreadLimit, set to 3. Every dispatcher it creates therefore runs three segments at once. For a test that wants one file finished and packed before another fails, that concurrency is the obstacle. With three workers the later file's failure can arrive before the first file has been written, and the test would then prove nothing about cleanup. The fixture's server adds a second limit: it answers package requests only for the release's own package, so a manifest that puts files in separate versioned packages gets 404 for all but one.

I want the order to be deterministic without adding a special test path through the download code. The engine options already carry tunables such as the retry pause and the connect timeout, so the worker count belongs there. I'll add a threadLimit to EngineOptions with a default of 3 and have the dispatcher take it from m_engineOptions in place of the constant. Production behaviour stays the same. I could instead hold a worker through the pause hook to force the order, but that depends on timing and on where the pause lands. One worker simply runs the segments one after another, in key order. I'm choosing the keys so that "res/ui.pak" sorts before "zelk.bin".

In the fixture, Run gains a workers argument that fills the run options' threadLimit. Its default of 0 is probably meant to mean "keep the product's value". I still need to check that ResourceManagerRun forwards the value into the engine options and treats 0 that way. The server gets a map from version to package. A request for "/cdn/<version>/qv_game.qvpkg" is answered from that map, whole or ranged like the main package. Anything else still gets 404.

The test installs two launcher files and their record. It then publishes newer contents, with the first file in package version 2 and the later one in version 3. It runs three failure cases. In the first, version 3 is absent and answers 404. In the second, the stream is damaged by flipping bytes throughout it. In the third, the stream is a valid gzip of the listed length, but its content differs by one byte, so only the content hash can catch it. Each case reinstalls the launcher and expects LauncherUpdateFailed from a one-worker run. After each run, all launcher files, the record included, must hash exactly as before, so no leftover launcher.tmp is allowed.

To make sure a case is really testing "after packing", I record the package requests made during the run and read the version digit from each path. The first request must be for version 2 and the last for version 3. If the order ever flips, the test fails with a message that says why, instead of passing without testing anything.

Finally, I check the repaired case with the default workers. Once version 3 is served correctly, the run ends in LauncherUpdateDone. The installed files and record are still unchanged, and the only new file is launcher.tmp. I then open launcher.tmp with LauncherPackage and read its index and every entry. It must hold both new contents and exactly one launcher_manifest.txt, which shows that replacing the installed files is left to the updater.